The robust decoder's memory use has no upper bound. When a long tone or a stretch of noise is read as data bits, a reader keeps collecting bits, and their per-bit records, for as long as the tone lasts. With several readers per decoder, each holding a long block's bits at once, a recording of an hour or more can cost far more memory than any real tape block would. The edge lists can also grow during a long block. Memory should stay bounded no matter how long a recording runs, and blocks that decode today should decode the same way.

Today a Candidate and the BitCollector that fills it keep two parallel vectors per bit: a float confidence and a double start. That is twelve bytes per bit, held in growing vectors that may reallocate and leave slack. Nothing stops a reader: PilotStart only carries `announced`, which is zero except for the block after a verified header. A steady tone that happens to clear the bit thresholds therefore becomes an ever-growing block. Four readers doing this together in each decoder multiply the cost.

I am fixing this in two ways. First, a block's length gets a ceiling: PilotStart gains `maxBytes`, which defaults to 65535, the longest block a tape image holds. A tone read as bits for hours then costs no more than one maximal block. The readers probably need to stop or cut at that length, and I still need to check how each tracker ends its block. Second, the per-bit record shrinks to six bytes. A new BitRecord stores the confidence as a uint16 in steps of 2^-14, which covers [0, 4] because confidence is already clipped to MAX_CONFIDENCE. It stores the start as a uint32 offset, in 1/64 sample, from the first start of its chunk. Storage grows in fixed chunks of 4096 bits held by unique_ptr, so it never reallocates and wastes at most one chunk. I prefer this to simply reserving the vectors or dropping the starts, because the merge and timing code still reads both values per bit. A fixed chunk also keeps the 32-bit offsets far from overflow.

There are edge cases to handle. The confidence is truncated rather than rounded, so a threshold that sits on a multiple of 2^-14 still compares the same way. The top value clamps at 65535 steps, so a clipped 4.0 reads back just under 4. Starts never run backwards, so offsets clamp at 0 from below; an offset beyond 2^32/64 samples saturates instead of wrapping. Truncate has to drop whole chunks past the new size while keeping a partly used last chunk and its base. Add must then create a chunk exactly when a new chunk index is reached, and must set the base only at slot 0.

Other parts change with this. BitCollector switches to the record for Bits, StartOf, SetConfidence, Truncate and Into. Candidate loses `confidence`, `bitStarts` and `goodBits`, so every consumer of those fields must move to `bits`. I believe nothing still reads goodBits, but I need to confirm. Floor() goes from both trackers: the decoder now trims its edge lists by the window the sums hold rather than by the readers' floors. It also rests the fine trigger while no edge reader runs, and rests the pilot search during a session. SchmittFrontEnd no longer takes a ring capacity.

I am also adding CBoxTracker::Step. It takes one pilot edge, one bit, or one change of stage, so that the decoder can interleave several trackers and let their work overlap in the processor. Advance should amount to calling Step until it returns false, so that stepping trackers in turn reads exactly as advancing each alone.

Tests should cover the following. BitRecord round-trips a start to within 1/64 sample and a confidence to within 2^-14, and threshold multiples come back exact. Truncating to a chunk boundary, to a point inside a chunk, and to nothing, then adding again, gives consistent indices and starts. A block never exceeds `maxBytes`. A tracker driven by Step yields the same Candidate as one driven by Advance. Decoding the existing sample recordings gives the same blocks as before.